The item text test file does not match the project's formatter output. A few long expressions are wrapped in a way the formatter would not produce: the lambda inside `glyphs_in`, the slider case in the table of items, and the call that counts the glyphs drawn. Running the formatter or a format check flags this file. The file should be formatted cleanly so those checks pass and future diffs carry only real changes. The tests should behave exactly as they do now.

Three spots in this test file disagree with the column limit the formatter enforces. In `glyphs_in`, the `any_of` call over `vertices` is split after its first argument even though the whole call fits on one line at that indent. In the cases table of `APlayersTextShowsWholeInEveryItem`, the "a slider's value" entry is one long line and runs past the limit. The `drawn = glyphs_in(...)` assignment breaks inside the argument list and puts `label` on its own line, where the formatter would break right after the opening parenthesis and keep both arguments on the continuation line. My guess is these lines were edited by hand after the last formatter pass.

I'll do this by rerunning the formatter instead of hand-tuning each break. That keeps the file matched to whatever the tool decides and avoids arguing over style. The result should be: the `any_of` lambda joined onto one line; the slider entry split so its name sits on the first line and the lambda on the next, aligned under the name; and the span construction moved to a continuation line with `label` beside it. Nothing about behaviour changes. The count in `glyphs_in`, the slice from `before` to `VtxBuffer.Size`, and the `EXPECT_EQ` and `EXPECT_GE` checks all stay as they are, so no new test is needed. The existing tests just have to keep passing, and the format check should then come back clean for this file.